The struct that carries the mixer's frequency, sample format and channel count is named like SDL's own SDL_AudioSpec, but it is not one. Readers confuse the two, especially where both appear near each other. It should get a name that says it describes a device format, and the comments and locals that lean on "spec" should follow, with no change in behaviour.

Today DeviceSpec holds frequency, format and channels, with FrameBytes() and OfMixer() filled from Mix_QuerySpec. Code also uses SDL_AudioSpec: the wanted spec passed to SDL_OpenAudio here, and the spec filled by SDL_LoadWAV_RW in the WAV length helper. With both around, "spec" is ambiguous. So I rename the struct to DeviceFormat, which matches its own comment, "The device's sample format". Keeping the name and adding a comment would not help at the call sites, where only the name is seen.

The rename has to reach the header, OfMixer's definition and its local, SoundStream::Open's parameter, ChunkPlayer::LoadStream, the length helper, and QuickSoundChannel::Load here. I also rename the WAV helper's local to wav. I reword the SDL_OpenAudio comment so that "spec" no longer appears there. Nothing changes at run time, so a clean build is the real check. Existing tests of stream opening and length should pass unchanged. A grep for leftover DeviceSpec uses is still worth doing.